The step editor's popup menu offers no way to put the listing on paper or save it as a PDF, and Ctrl+P does nothing. Users who want a hard copy or a shareable document have to copy the lines into another program. The menu should offer Print and Export as PDF, with French and English labels, and the platform's Print key should start printing from anywhere in the window.

Today the StepEditor builds its popup menu with cut, copy and paste actions, wires a QAction pointer for each, and fills in their labels in setTexts from the menu texts. Its shortcuts cover undo and redo at window scope and copy at the List1 widget. The editor itself knows nothing about files or printers. That work sits in FileCommands, which is getting print and exportPdf slots. So I keep the editor ignorant of both. I add two signals, printWanted and pdfWanted, to its header, and Orbcodes connects them to FileCommands. I won't give the editor a printing path of its own.

In the menu I put a separator after paste, then printItem and pdfItem, named "print" and "pdf" as the other items are named. Both are triggered by emitting the signals directly. setTexts takes their labels from new menu.printItem and menu.pdfItem fields, so the Texts struct and both language tables need those entries. For the key I use QKeySequence::keyBindings(QKeySequence::Print) with Qt::WindowShortcut, not WidgetShortcut, so Ctrl+P works wherever focus sits, as undo does. Export as PDF gets no shortcut. A test should find the actions by object name, check that triggering each emits the matching signal once, and check that the Print key on the window emits printWanted.